Our test helpers are split across a local "Ayuda.h" header with a `prueba` namespace, ad-hoc environment guards written inline in several test files, and a `testsupport` TestDb that saves and restores HOME by hand. Each test file repeats its own setup and teardown, and the same helpers (temporary program folder, file read/write, environment override) exist under different names. I want the shared test helpers to live in one support area under the `testsupport` namespace. Tests such as the queries and bases tests should use that single set and no longer depend on "Ayuda.h", so that new tests do not copy boilerplate again.

Right now this test file includes "Ayuda.h" and uses `prueba::escribir`, `prueba::leer` and `prueba::CarpetaPrograma`. The default-queries tests point `qinw::consulta().ArchivoConsultas` into a temporary program folder and compare the written records byte for byte. The BasesTest fixture holds a `CarpetaPrograma` member. Other test files carry private copies of the same ideas. The access-form test defines its own `Entorno` class that sets a variable and restores it. The settings test saves and restores KV000MN_DIR by hand around a `QTemporaryDir`. TestDb keeps its own `QTemporaryDir` plus the previous HOME. The duplication is the problem: three ways to get a temporary program folder, and none of them is shared.

My plan is to move the file helpers into a support header for files, "support/Archivos.h", and the environment and folder helpers into "support/Entorno.h", all in `testsupport`. TestDb can then hold a `CarpetaPrograma` instead of its own dir and HOME bookkeeping. For this file the change is mechanical: drop "Ayuda.h", include the two new headers, and rename the `prueba::` uses to `testsupport::`. I keep the class and function names the same on purpose, so the test bodies do not change and the byte-for-byte expectations stay as they are. A compatibility alias for `prueba` would be simpler, but it would keep the old namespace alive. That goes against the point of having one namespace.

The thing to watch is that `CarpetaPrograma` must still redirect the program folder, as it did under `prueba`. Then `carpeta.ruta(...)` lands in a fresh directory, and the "no/existe" path still fails to create with `core::AppError`. The existing tests already pin this down: eleven exact records, appending after whole records, and the uncreatable-file error. They should pass unchanged. "Ayuda.h" itself probably goes away once no test includes it, which I still need to check across the test tree.